Main-thread checks in the window code, and in the UI and cache code built on it, are written as raw `assert(ns::Thread::isMainThread())`. This is a bare thread check that is separate from the dispatch layer the app otherwise uses for queue affinity. I want these checks expressed as assertions that the caller is on the main dispatch queue, done one consistent way everywhere. That makes the threading contract uniform and easier to read.

Right now `Window::setFrameInternal` and `Window::sendEvent` begin with `assert(ns::Thread::isMainThread())`. That pulls in `<cassert>` and `platform/runloop/Thread.h` only for this check. The same pattern appears in BubblePopoverWindow, TitlebarWindow's `metrics()`, HoverButton, WindowButtonGroup, TitlebarView's `noiseImage()`, the image-loading views and `CacheServer::removeOldCache`. The code already has `platform/dispatch/Queue.h` with `dispatch::mainQueue()`. So the natural fix is `DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue())`, which states the real contract: work belongs on the main queue, not merely some thread that happens to be main. It is also a debug-only check like `assert`, so release behaviour probably stays the same, though I should confirm how the macro compiles out.

Each file then drops `Thread.h` and `<cassert>`, adding `Queue.h` where it is not already included. Before dropping them, I need to check that nothing else in each file still uses `assert` or `ns::Thread`. BubblePopoverWindowFrame may have relied on `Thread.h` to bring in `RunLoop.h`, so it needs that include spelled out. Where include order is already being touched, I'll sort it. A useful test is a debug build that calls `sendEvent` or `setFrameInternal` from a background queue. It should trip the assertion, while calls from the main queue should pass.